Mask strokes cannot be undone or redone today. The paint view's stroke record only ever grows, so undo, clearing the mask and inverting it cannot reset what the canvas and the blend draw from. Users need painted strokes to behave like any other edit in history.

Right now the paint view keeps allSteps_ as a shared list of every step drawn, and its comment promises that the list is never emptied. The blend and the export both read that record, through redrawSteps and snapshotOnWhite, to build the mask. The mask controller is about to store finished strokes by number and let history steps name them. Undo, redo and Clear Mask must then set the record to the steps of exactly the strokes that are shown. redrawSteps cannot do this, because it also draws, and the controller only wants to redraw while masking and when the pointer is inside the picture. So I want a setter that only swaps in a fresh shared list and leaves the canvas alone. The controller then calls clearDrawing and redraws on its own terms.

Making a new shared_ptr instead of editing the old list in place keeps any holder of the earlier SharedPaintSteps unaffected, probably the hidden view during a blend. I also need to reword the comment on allSteps, since "never emptied" will no longer be true. A test should check that after the swap allSteps returns exactly the given steps, and that nothing on the canvas changes until a redraw.